The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Several table entries are packed onto a single line. Loop bodies sit on the same line as their `for`. The include order differs from file to file. We want the tests brought to the project's usual formatting so they are easier to read and diffs stay small. No test behaviour should change.

In this test file the `SeparaCampo` case table packs several tuples onto each of its first two lines. The range-for that checks them keeps its `EXPECT_EQ` on the same line as the loop header. The header for `SeparaCampo`, "support/RotinasGerais.h", is listed after "comum/Ajuda.h" and "ensaio/TempoVirtual.h". The other test files have the same problems: long `EXPECT_EQ` calls, `QStringLiteral` arguments that overflow, single-line loop bodies, a comment with two spaces before `//`, and includes out of order. This is purely a formatting inconsistency. The layout looks like what an automatic formatter produces, so I'll apply one uniform style across the tests instead of fixing the files by hand one at a time. Wrapping only the worst lines would leave the style drifting again.

With that style, each case tuple goes on its own line, and the explanatory comments stay next to the cases they describe. Loop bodies move to the next line without braces. The header for the unit under test goes first in the include list, as the serial-channel test also does with "link/ControleSerialCanal.h". I need to make sure nothing semantic moves. The tuple contents, including the empty-string, zero and negative index cases and the `|@|@|X|@|` case, must stay byte-identical. The 32763-character limit test must stay as it is. Moving the header first is safe only if it is self-contained, which is probably true but worth a build to confirm. The existing tests are the check: they should pass exactly as before, with no new assertions needed.